The group search skips cards it has already judged not to be groups. It knows them only by name and inode, so a card rewritten in place, or a card that lands on a freed inode, can still be skipped. Group cards could then go missing. A card should be read again whenever its content may have changed.

Today the scan's key for a card is built from its name and inode alone. The header comment assumes that an atomic replacement always gives a new file. That fails for an in-place write, and also when ext4 reuses a freed inode right away. I am widening the key to name, inode, size and change time to the nanosecond, all taken from one statx of the entry. A ctime check is needed, because any write or rename onto the name sets it. A write can fall in the same clock tick as the read and leave ctime unchanged, so a key is kept only once the change is older than a settle time. That time is two seconds by default. The kept file also needs a reader-version word, so that files written with the old key meaning are rejected.

The cost hits this test. AGroupSearchReadsOnlyCardsNewSinceAnEarlierProgram writes its cards just before searching, so with the default settle time nothing would be kept and the "reads only new cards" assertion would fail. The test must set the settle time to zero with SetScanSettleTimeForTesting, which means including FolderScan.h. It must also put the old value back even if the test exits early, so I restore it from a small struct's destructor.